The service info of a Loadspring server hands out the raw RPC client through a public accessor. Its own lookups of type, series, version, machine id and service id all go through that client too. Elsewhere, code reaches past the objects it works with to the bare client as well. The connection should speak for itself: callers ask it to send its commands and to say whether the server supports them. The service info should stop exposing the client. The results and fallbacks for older servers must not change.

Right now the service info's Impl keeps a small client() helper that returns connection.getClient(), and every lookup goes through it. fetchTypeAndSeries sends GetServiceType and GetSeries only when the server lists both. Otherwise it falls back to GetType and splits the text at the first blank, and logs a warning when there is none. MachineIDGetImpl returns the stored address when GetMachineId is missing. ServiceIDGetImpl returns TypeGet() plus ":" plus the address when GetServiceID is missing. VersionGetImpl sends GetVersion directly. On top of that, LoadspringServerServiceInfo has a public getClient() that just forwards to the Impl's client. That is the leak: anyone holding the service info can send arbitrary commands on the connection.

The connection holder is gaining templated Send and HasCommand for the connection's own commands, the ones with no remote id in front. So the natural move is to call those on the LoadspringServer reference the Impl already keeps. I could keep a private helper in the Impl, but it would only wrap the holder's methods. I could also turn the service info into a client object, but it has no remote id of its own. The commands it sends are connection-level, so the holder's form is the right fit. Once nothing inside uses the client directly, the public getClient() and the forward declaration of Morvanta::RPC::Client in the header can go.

Behaviour has to stay exactly the same. That covers the empty-string-means-not-fetched caching of type and series, the check that both new commands are present before using them, and the fallbacks to the address for machine id and service id. Only the path to the wire changes. Callers of LoadspringServerServiceInfo::getClient() elsewhere still need a look, since dropping it breaks them at compile time. They should move to the connection's own methods in the same way the schedule group run loop does.

A test should pin down the fallbacks against a fake server. With both GetServiceType and GetSeries listed, both are used. With only one listed, the combined GetType text is split. Without GetMachineId the address comes back, and without GetServiceID the type, a colon and the address come back. It should also check that type and series are fetched once and then served from the cache.